With arbor/taper checking set to a flagging mode (stop on holder, minimum distance), every straight or arc move is handed back to the sampling path, even when the neck and holder are nowhere near the material. Those modes have nothing to flag in that case, so the fast whole-move path should handle such moves. It should cut exactly what it would cut with checks off and report no interference, whether the move is level or inclined. Moves whose neck or holder can reach the material must still be handed back. This matters because shallow finishing passes are common and falling back on them is slow.

Today `whole_move_step` passes the menu's `KernelChecks` unchanged to `covered_tool` and to the line and arc steps. As far as I can tell, any non-zero `arbor_check` makes the move uncovered, so it returns -1 and the caller samples it. That is correct when the neck or holder might touch stock. But if the lowest point of the neck and holder stays at or above `wp.highest` for the whole move, a check mode cannot change the outcome. Only the cutting edge touches material, and the result equals the checks-off result.

So I take a local copy of the checks and clear `arbor_check` when a new predicate says the outer zones are clear. I do this instead of teaching `covered_tool` or each step about profile heights, because one decision up front keeps the line and arc paths unchanged. The predicate takes the lower tip z of the two endpoints, which is conservative for inclined lines and, probably, for helical arcs, since their z is monotonic. Any attachments mean "not clear". The neck only counts when `rn > rb`. In that case its base is at `L2` above the tip, and an `s1` that is negative or NaN makes the predicate answer no rather than guess. A holder adds its nose at `L1`. Without neck or holder, the lowest stays `kNoSurface`, so the test passes. The comparison is `>=`, so just touching the top surface still counts as clear. I rename the parameter to `menu_checks` so the effective `checks` name carries the adjusted value.

Existing hand-back tests that relied on a flagging mode with the neck above the stock need moving deeper, so the neck reaches the material and they still return -1. New tests should pin down both a level move and an inclined move with stop-on-holder. Each should return 0 with `interference_state` 0, leave a grid identical to the checks-off run, and actually cut.